Counter sales need to record their profit in the daily profit table, just as order payments do. Today the only code that adds to a day's profit row belongs to order payment, so other parts of the program can't reuse it cleanly. It also has a flaw. If two computers each find no row for a day, source and currency, both append one. From then on every addition goes into both rows, and the report counts that profit twice. The profit-adding step should be shared by any module, and it should add each amount exactly once even when duplicate rows exist.

Right now `addProfit` sits in the orders payment code, and `payOrder` calls it for labour, fee and parts profit in each currency. It runs an update on `pech` matching Data, idNote and idVal. If no row changes, it inserts one. The update has no limit, so it touches every matching row. If two machines both missed the row and both inserted, there are two rows for that key. Every later payment then adds its amount to both, and anything that sums `pech` counts it twice. The counter sale posting also needs to book profit under its own source code. That code shouldn't depend on the order payment module just to reach this helper.

I'm moving the helper into the finance namespace next to `profitSourceName`. I'll declare it in that header and drop its declaration from the orders header. The calls in `payOrder` then become `finance::addProfit`. The update will target only the row with the smallest id among the matching ones, so an amount lands once no matter how many duplicates exist. I could add a unique constraint or merge duplicate rows instead, but that means a schema change and cleanup on a shared, already populated database. Picking one row deterministically also keeps the update-then-insert shape. The helper joins the caller's transaction, as before. When no row matches, the subquery yields null, nothing updates, and we insert, so the first-row case behaves as it does now.

Tests should check several things. Each day, source and currency has exactly one `pech` row in the demo data. The counter sale source's daily profit equals price minus cost of the pieces sold that day, and every sale day has a profit row. The allowed idNote set now includes that source. A focused test with two preexisting rows for one key should show that only the lower-id row grows.